When the app bundle has no loading activity indicator style entry, the launch splash gets no indicator at all. It should instead get the default indicator style, so every launch shows loading feedback whether or not the bundle configures a style.

Right now CreateUI checks whether ShellBundle::Main() has kActivityIndicatorStyleInfoKey. If it does, it reads the style with ReadActivityIndicatorStyle; if not, it passes -1 to ShowActivityIndicator. That -1 probably means "no indicator," so any bundle without the key shows nothing. The presence check and the reader both know about the key, which is duplicated logic. I'll drop the check and the constant, call ReadActivityIndicatorStyle(ShellBundle::Main()) directly, and pass its result to ShowActivityIndicator.

That only works if ReadActivityIndicatorStyle returns a sensible default when the key is missing. I still need to check that, and change the reader if needed, since otherwise I'd just move the problem. I also need to confirm nothing else uses the removed constant. A test should cover three things: a bundle without the key gets the default indicator, a configured style is still honored, and an invalid value behaves the same as before.